The GUI test files declare their file-scope string constants in an anonymous namespace with plain lower-case names such as networkFailure, noRebate, lookupCaption, seededCode and seededAlipay. Those names look exactly like the locals, members and form fields the tests compare against, for example clientcode. That makes the tests harder to read, and it leaves room for accidental shadowing. Some test code elsewhere already uses a k-prefixed style for constants, kTestClientCode being one. The fixed strings should follow that convention across the test suite, so a reader can tell at a glance which values are fixed expectations. Test behaviour must not change.

In this test file, the anonymous namespace holds five QString constants. networkFailure and noRebate are the expected message-box texts. lookupCaption is the expected label of Button1 once a lookup finishes. seededCode and seededAlipay are written into the settings by HostileWindow and are later expected to come back out in clientcode and in Edit2.

Nothing is broken at runtime. The issue is legibility and consistency. Lines such as QCOMPARE(w->form->clientcode, seededCode) put a form field and a file constant side by side, and both names are plain lower-case identifiers. The reader has to look up which one is fixed. The test helpers already name their shared constant kTestClientCode, so the local constants are the odd ones out. The same lower-case pattern shows up in the lookup GUI test, the shopping-records test, and the directory test with its directory byte array, so I want to fix it everywhere at once.

I could keep these strings in a shared header, since networkFailure, noRebate and lookupCaption are duplicated across files. That would widen the change and tie the tests together through a header that exists only for message texts. It would also hide the expected wording from the test that checks it. I prefer to keep each constant local and visible, and change only the name. Each file then gets the k prefix: kNetworkFailure, kNoRebate, kLookupCaption, kSeededCode, kSeededAlipay, and in the other files kWaitCaption, kInitialPageInfo and kDirectory.

The literal values must not change at all, including the full-width punctuation in the Chinese messages and the trailing ellipsis in the wait caption. A single changed character would still compile, and it would quietly change what the tests assert.

Every use has to be renamed in the same step, or the build fails. In this file that covers the settings seeding in HostileWindow, the NetworkFailure and NoRebate branches of the outcome switch, the Button1 caption check, and the AutoSignIn assertions on clientcode and Edit2. The check after the TLS request that only the network-failure message appeared needs the rename too. In the lookup test, the data rows pass the constants as the expected message, and the message == noRebate branch compares against one of them, so both need the new name. Because the constants sit in anonymous namespaces, each file is its own scope and cannot clash with the others.

Testing means building the affected GUI tests and confirming they still pass unchanged. No new assertions are needed. What matters is that every comparison keeps its meaning, so the same texts are still required in the message boxes and on the button. The seeded code and alipay address must still round-trip through the settings file into the form.